The benchmark for the "Cauta" order list over 100,000 logged orders measures the search, memory, filter keystrokes, Post and an unchanged re-read. It says nothing about the header drop-down filter, though opening it on a column with one distinct value per order is likely the slowest thing an operator does in that grid. I want the benchmark to time opening the id_cmd_c drop-down up to the painted list, and checking one value up to the repainted grid. It should also show what a click into a filter cell costs, and print both drop-down figures in its final summary line.

Today the program runs "Cauta", paints the grid and compares that with psql. It measures the peak memory against the result's bytes. It then types "lucru 12" into the location column's filter editor, found as filterEditor_2, and times each keystroke. After that it times a Post and an unchanged re-read. The summary line reports ratio, memory_ratio, filter_ms, post_ms and refresh_grid_share. The header drop-down filter is never exercised, so a slow opening on a wide column would never show up in these numbers.

The drop-down goes on the column with the most distinct values, id_cmd_c, which has one value per order. I use index 4 for it, and a comment should name the column so the number is not a mystery. I drive it the way an operator would, with a QTest::mouseClick on the header viewport at the centre of dropDownButtonRect for that section. Calling an open method directly would skip the header's own hit-testing. I resize the section to 120 first so the button rectangle is certain to be usable. Opening is done once the list exists and has been grabbed. I take grid->filterDropDown() and call grab() on it to force a paint, then read the time. If the drop-down does not open, the program should say so and return 1 rather than measure nothing.

Checking a value means a mouse click on the list view's viewport at the visualRect of a row, then paintGrid(). I use row 3 of the model rather than row 0, since the leading rows are probably entries like "all" or blanks and not real values. That is a guess about FilterDropDown's layout that I still need to confirm. On the first pass I print entryCount() and FilteredRecordCount(). That shows the list really holds one entry per order and that one checked value lets the expected few rows through.

I run this three times. Between passes I close the list, clear the filter, repaint and press "Cauta" again. The reported opening is the first one, because that is when the column is read. Later openings after an unchanged re-read should reuse what was read, and I still print them so that reuse is visible. For the check I keep the best of the three, since it does not depend on that first read. Keeping the best opening instead would hide exactly the cost I want to see.

The keystroke section also gets a click into the editor before typing, timed up to the painted grid. The editor reads the cell's texts at that moment, and leaving it out would fold that cost into the first keystroke. It is only printed, not added to the summary. The header comment and the summary line gain dropdown_ms and check_ms, placed between filter_ms and post_ms. Anything that parses this line has to be checked for the new keys. Keeping the existing keys in their order helps readers that match by name.

The run should pin down a few things. The drop-down must open at all. The entry count must be near the number of orders. The checked value must give a small, nonzero row count. Clearing the filter must bring the grid back to every order before the next pass. The exit code stays tied to errors shown during the run.